The map display's copy tool is being enabled, but while the atlas application runs, nothing routes the copied map image to the system clipboard. Copy needs to place the rendered map where other programs can paste it. It should do this for the whole lifetime of the running atlas. Whatever clipboard target was in place before must come back once the atlas exits.

Right now ozvRunAtlas sets up the message boxes, the drive roots and a BoxNotifier. BoxNotifier installs itself as the notifier for the run and restores the previous one afterwards. The copy command goes through a process-wide gdrClipboardImage hook that can be swapped by install and read back through instance(). The atlas never installs a real clipboard, so a copy made during a normal run probably has nowhere useful to go. Tests, by contrast, can install their own capturing target.

I'll follow the same RAII pattern BoxNotifier uses. I'll add a small InstalledClipboard class that owns a gdrSystemClipboardImage. Its constructor remembers the previous instance and installs the owned one; its destructor puts the previous one back. Copy and assignment are deleted so the owned object can't be duplicated or leave behind a dangling install. I declare it before AppMainWidget is constructed, so it outlives the window and is still installed while any copy can happen. This scoped approach beats a permanent global install in main because a test that drives ozvRunAtlas gets its own clipboard restored afterwards. A test should check that instance() matches before and after a run.